The same "write a file so a crash never leaves it half-written" logic lives in several places: the printer registry save, the copy kept of an unreadable registry, and the updater's in-place file replacement. Each has its own write, flush, rename and directory-flush steps, and they already differ in small ways. The permission bits are written out by hand or left to defaults, and recording an unstartable update pulls in the installer just to write one small file. I want one shared way of doing these writes, so every caller gets the same crash safety, cleanup and permissions.

Today the registry code carries two private helpers. `write_and_close` writes the bytes, fsyncs and closes, keeping the first failure. `sync_directory` fsyncs the parent directory after a rename. `save_registry` builds a temp name by appending ".XXXXXX" to the path, opens it with `mkostemp`, writes through `write_and_close`, renames it over printers.json and unlinks the temp file on failure. `copy_to_new_file` opens its target with O_EXCL and a literal 0600, then uses `write_and_close`. The updater's `write_file_in_place` does the same dance again with its own hidden ".name.update-XXXXXX" temp file, an fchmod to the requested mode and a scope guard that unlinks the file. `remember_unstartable` includes updater/install.hpp only to reach that function.

Rather than promote one of these copies, I'd put the logic into a core file-writing unit with two entry points. One writes to an already opened new file: write, set the mode, flush, close. The other replaces a target atomically through a temp file beside it, given a temp-name prefix. The registry's copy is the leanest, but it never sets a mode; it relies on `mkostemp`'s default. The updater's copy is tied to its `what` error prefix. A core helper that returns a structured error, with a raw message plus a fuller `describe()`, lets each caller keep its own wording. The registry passes on only the bare message, as it does now. The updater prefixes `what` to the described error.

The permission bits should come from `config::kPrivateFileMode` rather than a literal 0600 or an implicit default, so the registry needs config/data_dir.hpp. For the registry's temp name I pass the filename plus "." as the prefix. The helper presumably adds a random suffix in the target's directory. That keeps the temp file beside printers.json, so the rename stays on one filesystem. Whether the helper still syncs the directory and still removes the temp file on every failure path needs checking in the new unit itself. The comment in `save_registry` about never leaving a truncated file stays, because the guarantee must not weaken.

`copy_to_new_file` keeps its O_EXCL open, since a copy must never clobber an existing file. It also keeps unlinking the partial target when the write fails; that cleanup belongs to the caller because the caller created the file. The now-unused stdlib.h include goes. In the updater, `write_file_in_place` moves into the anonymous namespace and its declaration leaves install.hpp. `remember_unstartable` calls the shared helper directly with a ".unstartable.update-"-style prefix and its own "could not record…" message. Any other callers of `write_file_in_place` outside that file need a look.

Tests should pin down several things. A registry save replaces the contents and leaves the private mode on printers.json. A failed save leaves the old file intact and no temp file behind. `copy_to_new_file` returns false when the source is missing. It fails without touching an existing target, and it removes its partial output on a write error. Recording an unstartable update writes the version plus a newline, and its errors begin with the recording message.